Re-indexing the portfolio decides whether to leave a contract alone by looking at the plan lines it stored: only a prepayment or payoff line makes it skip. The record of what happened to a contract is its events, though, and a plan that follows the latest event should not be overwritten because its lines happen not to say so. Re-indexing should skip every contract that has recorded events, still work on archives that have no events table, and tell the user why it was skipped and how to index it anyway.

Today `ReindexPortfolio` works through the contracts one by one. For each contract whose current plan differs, it opens or continues a short transaction. Under the writer lock it loads the stored plan rows with `store.LoadPlanRows(id)`. `HasEventLines` then scans those rows for a Tipo equal to `PlanLineTipo(PlanLineKind::Prepayment)` or `PlanLineTipo(PlanLineKind::Payoff)`. If it finds one, the contract goes into `report.skipped` with `kHasEvents`. Otherwise the same rows are handed to `Rewrite`.

The trouble is that the plan lines only stand in for the events. The events themselves live in the events table, which the event store writes and can undo. Inferring them from Tipo values means the guard depends on exactly which lines each event kind leaves behind. It probably misses any case where the lines and the events disagree. The question to ask is the one the event store already answers: does this contract have an event?

`ContractHasEvents` exists for that, but it runs a table-existence check and then the lookup every time it is called. In a loop over the whole portfolio, that is a catalog query per contract. So I'm splitting it in the event store into `ArchiveKeepsEvents`, which is the catalog check, and `AnyEventOf`, which is the indexed `SELECT TOP 1` on `tabEventi`. `ContractHasEvents` keeps its behaviour as the conjunction of the two, so its other callers don't change. In the reindex file I include the event store header, ask `ArchiveKeepsEvents` once inside the existing try before the loop, and keep the answer in `keepsEvents`. Per contract I ask `keepsEvents && AnyEventOf(db, id)`. The short-circuit means an archive without the table never queries it. Because the call sits inside the try, a `DatabaseError` from it takes the same path as the other database errors in the loop.

The per-contract question stays inside the transaction, under the writer lock, just where the row read was. That way an event recorded at another desk after the plan was computed but before the write is still seen, and its plan isn't overwritten. I update the comment to say that. The stored rows are then loaded only on the rewrite branch, directly into the `Rewrite` call, since nothing else needs them now. `HasEventLines` and the old constant go away.

The message changes too. `kHasEvents` said that the plan stays as recorded. `kHasEventsMessage` says the plan follows the latest event, was not recalculated, and that the events must be undone first to index it. That gives the user a way forward instead of a dead end. The constant moves next to `Stores`, but it stays in the anonymous namespace and is prefixed with the contract name exactly as before.

Tests should pin down a few cases. A contract with a row in the events table is skipped with the new text and its plan rows are left untouched, and that should hold even if its stored lines carry no prepayment or payoff Tipo. In an archive without the events table, every contract is considered and rewritten as before, with no error. A contract without events still gets rewritten and counted in `contracts`, `changed` and `rows`. An event inserted by another connection between plan computation and the locked check causes a skip. `ContractHasEvents` still returns false without the table and true for a contract with an event.